Two crawl benchmark programs each carry their own copy of the site-option parsing for --latency-ms, --pages, --items and --file-size, and they differ only in the default latency (20 ms in one, 5 ms in the other). A trailing flag with no number after it is silently ignored. One shared parser should be used instead, and a dangling flag should be reported as an error.

Right now this benchmark defines a local Options struct and ParseOptions. The loop runs while i + 1 < argc, so a final flag given with no value simply drops out of the loop unused. Unknown names throw std::invalid_argument, and std::stol throws on values that are not numbers. The other benchmark has the same code with latencyMs defaulting to 5 rather than 20. I want one SiteOptions type and one ParseSiteOptions in the shared bench helpers, next to RunMeasured. The default latency is the only thing that differs between the two, so it becomes an argument. That is better than keeping two structs or giving the benchmarks a single common default. Each caller keeps its value: 20 here, 5 in the other.

The shared loop goes up to argc and throws "<name> needs a number" when the value is missing. It keeps the unknown-option error, and the field defaults stay 3 pages, 10 items and 64 KiB. The helper needs <stdexcept> and the header needs <cstddef>. Tests should check that each caller's default latency is used, that each flag overrides its field, that an unknown flag throws, and that a flag at the end with no value now throws.